The alignment and style buttons on the paint text formatting bar (left, centre, right, bold, italic, underline) show no pictures. They appear as blank or plain push buttons, so the bar is hard to read at a glance. Each button should show its picture from the application's artwork once the bar is created. A test should confirm that every one of them carries an image.

Today CPntTextFmtBar::OnInitDialog runs the base dialog init, then loads the font and the alignment. Nothing ever gives the six buttons from IdLeft to IdUnderline a bitmap. Their ids run in order, so the simplest fix is a bitmap resource block that starts at one base id and follows the same order. I add a FirstButtonBitmap constant and, during init, loop over the offsets from IdLeft. For each button I load its bitmap, set BS_BITMAP and send BM_SETIMAGE.

The button does not take ownership of the bitmap, so the bar has to keep each CBitmap alive in a member array sized IdUnderline - IdLeft + 1. If a button is missing, or its bitmap fails to load, I skip that one rather than fail the dialog. The test goes next to the existing EditorTest fixtures. It registers the artwork first, shows the bar, then checks each id for BS_BITMAP and a non-null BM_GETIMAGE result. That pins down both that the style is set and that a real handle reached the button. I still need to check that the artwork actually holds the six bitmaps at that base id.